Opening the pack table does avoidable layout work on its first show. Today each row cell is shown as soon as it is created, and the view itself is shown with no size yet, so Qt sizes them to their contents before the real layout runs. That work is wasted and slows first display, which counts for launch time. Cells and the view should appear only once they are placed.

Right now reloadData creates each MenuCategoryTableViewCell, connects its selection, pushes it onto rows and calls show() on it right away. Only after that does it run fillRow for every row and then layoutRows. A widget shown before it has a size is sized to its contents first, so every cell gets a size-to-contents pass and is then placed again by layoutRows. The PackTableView constructor has the same issue: it sets up palette and viewport but never gives the scroll area a size, so its first show also sizes to contents, even though the screen's layout places it anyway.

My fix is to leave the cells hidden while they are created and filled, call layoutRows, and only then loop over rows with std::as_const and show each cell. In the constructor I call resize(0, 0) so the view already has a size before it is first shown. I prefer this to suppressing updates, because it keeps the order simple: build, fill, place, show. reloadRow probably needs no change since its cell is already shown. A test would check that after reloadData every cell is visible and has its laid-out geometry.